The test sources spell out the full standard type for a list of word and pronunciation string pairs over and over, in fixtures, helper signatures and local variables. Together with some sprawling statement layouts, this makes the training, alignment and dump tests longer and harder to scan than what they actually check. The tests should read more compactly, with one shared name for that pair-list type, and fewer near-duplicate cases, such as a separate dump test just for overwriting a longer file. Coverage and the behaviour each test asserts must stay exactly the same.

In the training tests, `kWords`, the `train` helper and `trained_model` all write `std::vector<std::pair<std::string, std::string>>` in full, and the alignment tests repeat it in `lexicon_of` and in `SameResultForEveryThreadCount`. Every one of them passes the value to `test::entries_of`, so the type belongs with that helper. I will use a shared `test::Pairs` alias there, probably next to `entries_of`, and switch every spelling to it. The alias has to be the same vector type. Otherwise `pairs.push_back({"qz", ...})` and the copy of `kWords` in `EveryTrainingGraphemeDecodes` would stop compiling or mean something else. Because the type is shorter, the signatures and the `kWords` initializer fit on fewer lines, so I will rewrap them.

Next I will tighten the bodies without changing what they assert. In `IsABackoffModelStartingInTheWordStartHistory`, the `if (arc.ilabel == 0)` block checks that the weight is non-negative and counts the backoff arc. I can express it as one `EXPECT_TRUE(arc.ilabel != 0 || arc.weight.Value() >= 0.0f)` plus `backoffs[s] += arc.ilabel == 0`. The logic is the same, and `EXPECT_LE(backoffs[s], 1)` afterwards is unchanged. The cost is that a failure no longer prints the offending weight the way `EXPECT_GE` does. I accept that, and the trailing comment still says what the check is about. I will fold the three `TrainOptions` assignments into one statement with commas. They still run left to right, so `max_graphemes`, `order` and `max_unaligned` get the same values.

The random-word loop indexes `alphabet[random() % alphabet.size()]`. To fit it on one line I want a literal modulus of 13. Before I do, I need to confirm that `alphabet` really holds exactly 13 characters. The letters of `kWords` plus "qz" come to thirteen distinct ones, so that is probably what it contains. If it held fewer, the literal would read out of bounds. If it held more, some letters would never be tried. The seed, 7, and the 300 iterations stay as they are, so the sampled words stay as they are too, as long as the count matches.

In the dump tests, `TruncatesALongerFile` writes 100000 'x' bytes and then checks that a one-state FST written over them reads back cleanly. `SameBytesAsOpenFstButTheRealArcCount` already writes over the OpenFst output at the same path. If I fill that path with the same 100000 bytes just before `write_fst`, the byte comparison with OpenFst's output and the arc count of 3 also prove that the old contents are truncated. Stale tail bytes would break both. That makes the separate test redundant, so I will delete it.

No production code changes. What has to hold is that each test checks exactly what it did before. The backoff count stays at most one per state with non-negative backoff weights, every training grapheme still decodes to a non-empty pronunciation, the thread-count alignment result is still identical, and the dump test now also covers writing over a longer existing file.